When a drive stops answering during a list fill, its row looks like any other: the Status column is never written. Refreshing the drive lists also throws away the user's ticks, selection and current row. Unresponsive drives should read "Not responding", and a refresh should keep what the user chose.

Right now `DriveRow::status` is never written. `assign` replaces every row and clears `current_`, so rebuilding a list wipes ticks and selection. The fill reports each failed query through `StepRunner` and carries on. It never marks the row, so nothing in the list shows which drive failed. I am adding one shared constant for the status text in this header, so the fill code and the list agree on it. The `status` comment then says the column is either empty or that text.

For refreshing, I am giving the list its own method rather than having each caller call `assign` and patch ticks back in afterwards. Rows are matched by `root`, not by position, because drives can come and go and shift the positions. A drive that stays keeps its old tick and selection. A new drive keeps the tick the fill gave it and starts unselected. The current row follows its drive only while that drive stays and is still selected; otherwise no row is current. If a root appears twice, `find_if` takes the first match, which I accept. Tests should pin down four things: a kept tick wins over a fresh one, a new drive comes in unselected, the current row is dropped when its drive leaves, and a failing query leaves the status text on the row.